Opening a large level collection cannot be interrupted: once the file read starts, it runs to the end even if the user has already asked to stop. The read should end promptly when a stop is asked, with a clear "stopped" outcome rather than a partial text or a file error.

ReadFileText today reads a whole file into text under a size limit such as kestrow::kCollectionFileRead, and nothing can cut it short. The content sniffing in HasSectionLine is getting a TStopFlag that it checks every 4096 lines and that throws EReadStopped. The raw read is the other long step on a big collection, so it should honour the same flag. I plan to pass an optional pointer to an atomic bool and check it between the blocks the reader already takes. Checking per byte would be wasteful. Checking only once before the read would not help a slow pipe or a large file. Throwing the same EReadStopped keeps callers to one path for "the user gave up" that is separate from "cannot open file" errors.

A null flag must read as before. The test should write a file of 200000 bytes, big enough to need several blocks. With the flag false, the read succeeds and the full size comes back. With the flag true, the read throws EReadStopped rather than returning false or a partial text.